When the verification frame is switched off, the frame's sets stay in the reference. They keep taking the places of patches, so those patches are never printed, and a settings file that once switched the frame on can still cost the operator patches. Switching the frame off should take its sets out of the reference entirely. Separately, the placement of patches inside a frame needs to know where a vertically read position lands among the sets, not only which set it is. That mapping should be available without picking the set.

Today AddVerificationFrame records the flag and returns at once when it is disabled, before it erases the sets marked isVerification. Only enabling clears the old frame sets, and it does so just before adding new ones. Disabling leaves every frame set from an earlier call in `sets`. Those sets then occupy cells that should hold patches, and the patches pushed past the end are never printed. The fix is to do the remove_if before the early return, so that any call drops the old frame and only an enabled call goes on to set frameColumns and frameRows and build a new one. I'll put a short comment there, because the ordering looks arbitrary without it.

The other need comes from the frame placement work. It has to map a reading position to an index in the list of sets, and getFileSetVertically currently computes that index and turns it straight into a set. I'll move the arithmetic into a const VerticalReadingIndex(position, count, layoutName) that returns the index, or -1 when the position is negative or at or past `count`, or when the layout is not vertical and lgoRowLength is not positive. getFileSetVertically then becomes a call to GetSet on that index. This assumes GetSet returns nullptr for -1, as the old code did for out-of-range positions; I still need to check GetSet's bounds handling. For vertical layouts the index is the position itself. Otherwise the columns that reach into a short last row are one taller, exactly as before.

Taking `count` as a parameter lets a caller ask about a count other than GetSetCount(), which is probably what the frame code needs for the patch subset. Tests should check that restoring a settings file with the frame on leaves no verification sets and every patch printed. They should also run every set count and order option with the frame on, read vertically or not, and confirm each patch lands inside the frame exactly once.